Some windows have menus whose titles carry no access key, for example "File" on the querent form, the reading board and the ability test. Those menus cannot be reached from the keyboard at all. Pressing F10 should open the first menu of the active window's menu bar in every form, the launcher and the main window, as desktop users expect. Escape should close it again. In a window without a usable menu bar, F10 should go on to the widget as before. This matters for keyboard-only and accessibility users.

The application-wide event filter `FormEvents` does two things today. It swallows Alt key presses in text boxes, which `typesWithAlt` and `isTextBox` pick out. It also drops input that `dropped` says belongs to a held-off or gone `Form`. Nothing handles F10, so a menu bar whose titles have no "&" mnemonic is unreachable. Since this filter already sees every key press for every window, it is the natural place for F10. Adding a key handler to each form would miss the launcher and main window and would repeat the same logic. The filter runs for non-Form windows too, which is what I want here.

For the window of the watched widget, I look for a `QMenuBar`. Direct children go first, then any descendant. The descendant search probably matters for windows where the bar sits inside a layout or a child widget. I skip bars that are not visible to the window. On the first bar that has one, I then pick the first action that is visible, enabled and carries a menu, and call `setActiveAction`, which pops that menu open. If nothing qualifies I return false so the key passes through. F10 counts only with no modifiers, ignoring the keypad flag, so Shift+F10 and similar keep their meaning. The check runs after the `dropped` test, so held-off input is still eaten first. I must not trigger while a `QMenu` popup is itself the window, or F10 inside an open menu would reopen things.

The test should open each window kind: launcher, querent, set-up, manual, the main window on the board and on the dictionary, and the ability test. It sends F10 to the focus widget and checks that the active popup is a `QMenu` titled as the expected first menu. The set-up form's first menu is "&Help", which shows that the first enabled menu is the one picked. Escape should then leave no popup.